Dialogs need to open in a modal window of their own, on every platform and in tests. Today the only way to show one is to name a fixed dialog kind. A control-driven dialog has no way to ask the window layer for a separate modal window that blocks until the user closes it.

The WindowServices interface lets the panel repaint, set timers, track menus, ask questions through prompt() and run a dialog through runDialog(Dialog). That last one only covers the fixed Dialog enum (options, about, help), so a dialog built from our own controls can't get a window of its own. I want a second pure virtual, runModal, that takes the dialog by reference and returns only when it is closed. In the header a forward declaration of DialogWindow is enough; implementers include the full header.

Since the method is pure, every WindowServices implementation has to gain it: the X11 panel window, the Win32 page window and RecordingServices in the test support. On X11 and Win32 the dialog probably gets services of its own, with repaints, menus and prompts in its coordinates while help, the clipboard and nested dialogs go back to the owner. A test should check that the recording services log the dialog's title and call the onModal hook.